The log search takes the text from its box as it is. A character the logs' Shift-JIS cannot hold probably turns into a question mark, so the search looks for that instead and returns misleading hits or none. Such a text can never be in any log. The search should refuse it with a clear message and leave the user in the text box to fix it.

Today StartSearch reads the search text with ItemText and, if CanStartLogSearch allows, searches for it. That narrow text most likely comes from a lossy conversion. A character with no Shift-JIS form then becomes a '?', and the search quietly hunts for a question mark. Instead I read the box's wide text with WindowTextWide and convert it with ToSjisExact, which gives nothing when a character cannot be held. In that case I show IDS_LOGSEARCH_TEXT_NOT_SJIS through MessageBoxWithArg with an empty argument, set the focus back on the box, select its text and stop. When the conversion succeeds, the exact Shift-JIS bytes become the search text. I keep CanStartLogSearch first, so an empty text or a search already running still returns silently, before any message box.

The watch-word entry dialog gets the same refusal with IDS_WATCH_WORD_NOT_SJIS. The new string IDs need entries in the string table. A test should check that a text holding an unmappable character never reaches the search and brings up the message. It should also check that plain ASCII and Japanese that maps to Shift-JIS search exactly as before.